In the device import page, the "全部" (all songs) view lists and counts a finished download twice: once as a download and once as a song of the library folder it was saved into. Its count then disagrees with what the user sees, and importing copies and reports the same file twice. Each file should appear, be counted and be imported once. A second issue: the page's yes/no and close-button message boxes should be run as the page's own box, so that the device section retires the page instead of deleting it while a box is open.

Today fillLeftModel starts the all-songs total at the download record count and adds each folder group's countOf(sCountText). appendDownloadRows and appendGroupRows add every row with no check against rows already listed. A finished download is also a song of the library folder it lies in, so the same path gets two rows and is counted twice. I'll give both append functions an optional QSet<QString> of paths already listed. Only the all-songs view passes one, so the downloads view and a folder's own view still list the file. The total has to come from the same rule, with deleted songs skipped, or the left count and the middle rows drift apart. I'll key on QDir::cleanPath so small differences in how a path is written still match.

In the same header, messageBox gains the page as its first argument, so the default can run the dialog through kvrRunOwnBox. Test overrides of messageBox need the new signature. A test should finish a download, open "全部", and check that the file has exactly one row, that no path repeats, that the left count equals the row count, and that "下载" still lists the file. Then it should import and check there are no failures and one copy.